The test helper can only launch the built qbank tool as a separate process and capture its output. Tests that need to run other built programs have no shared way to do it. Those programs should be runnable the same way, with the same argument quoting and output capture.

Right now runQbank builds a shell command that starts from shellQuoted(QUARNELL_QBANK_PATH). It appends each argument shell-quoted, then sends stdout and stderr to "out" and "err" files in a TempAppFolder and returns a ToolRun. Only the executable path is specific to qbank. The quoting, redirection and result collection are general, but because the program path is fixed inside the function, another executable can't use them. I don't want to copy that function for each new tool, since the copies would drift.

So I'm pulling the body out into a runTool function that takes the program path as a parameter and quotes it the same way as before. runQbank then becomes a one-line call that passes QUARNELL_QBANK_PATH, so existing callers keep their behaviour. The header needs a runTool declaration next to runQbank in quarnell::test. A test should check that runQbank still captures output the same way, and that runTool with another built program returns its stdout and stderr, including with arguments that contain spaces.